The midpoint of the Sun and Moon, and the house it falls in, can only be worked out by running the whole chart computation. Callers and tests that already have the whole-degree Sun and Moon longitudes and the ascendant in a chart need a public way to recompute just the midpoint's degree, sign, label, caption and house. The result must match what the full computation produces.

Today `ComputeChart` ends by calling two private helpers in the anonymous namespace. `MidpointStep` adds `SunLongitudeWhole` and `MoonLongitudeWhole` into `MidpointRaw` and builds `MidpointLabel` and `MidpointCaption`. `HouseStep` then derives `MidpointHouse` from `AscendantText` and `MidpointLabel`, and sets `MidpointHouseName` to empty when the house is 0. The house step only makes sense right after the label is rebuilt. If I exposed the two helpers separately, a caller could run the first and not the second, and the chart would keep a stale house. So I fold both into one function outside the anonymous namespace and declare it in the header. Its comment states what it reads from the chart: the whole-degree longitudes and the ascendant. `ComputeChart` then calls that one function, in the same place the two calls were, so its results should not change.

To make comparisons easy I default `operator==` on `ChartState`. A test should run `ComputeChart`, copy the chart, call the new function on the copy, and check that the copy still equals the original. That pins down that nothing in the midpoint or house drifts. A second test can set longitudes and an ascendant by hand and check the label, caption, house and house name, including the house-0 case with its empty name.